When the game cannot start its window, it gives the player almost nothing to go on. A failed window class registration ends the program silently. A fullscreen question that the system cannot show counts as a "No", so the game quietly starts windowed as if the player had chosen that. A window that cannot be created is not reported at all, and the game carries on with nothing on screen and no way to close it. Each of these failures should be reported with the system's own reason, so a silent end or a silent windowed start is no longer mistaken for a choice.

Today the Windows backend throws away every detail of why things fail. platform_window_class_register returns only whether RegisterClassExA gave a non-zero atom. platform_ask_yes_no compares MessageBoxA's result with IDYES, so a zero return (the box never appeared) looks like "No". platform_window_create returns void and only skips ShowWindow when CreateWindowExA gives null. platform_gl_context_create then returns true when there is no window, because its comment treats the missing window as the visible symptom. So app_main has nothing to report and no way to tell a refusal from a choice.

The reason has to be captured at the point of failure, because any later system call may overwrite GetLastError. I'll keep it in a file-level DWORD and set it through a small helper, failed(), that stores the code and returns false. That lets the boolean paths stay one expression: RegisterClassExA(...) != 0 || failed(). The yes/no question needs three outcomes, not two, so the shared header gets an Answer enum with no, yes and not_shown. On Windows a zero from MessageBoxA records the error and maps to not_shown, and any other button maps to no. platform_window_create becomes bool and returns failed() when CreateWindowExA gives null. platform_gl_context_create should now return false without a window. app_main stops on a failed window before it gets there, but claiming success with no window would be wrong regardless.

The reason text comes from a new platform_failure_reason. It uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a static 256-byte buffer, so the result is valid only until the next call, as the header will say. The system's text may contain line breaks and ends with CR/LF, and the caller prints one line. So I turn every '\r' and '\n' into a space and then trim trailing spaces. If FormatMessageA returns zero (unknown code, or the text does not fit), I fall back to "system error %lu" through wsprintfA. I considered formatting the message inside failed() itself, but that would be a system call made before the code is safely stored, and the text is only needed on the rare failure path.

Other things change with this. The header gains the enum, the new bool return and the reason function. The SDL backend returns SDL's own error, and it refuses drivers that draw nowhere unless one is asked for by name. The test backend gets fail_window, fail_question and a settable failure_reason. app_main prints failures that happen before a window exists to stderr. A missing window now becomes a fatal_error whose text starts with "CreateWindow: " and includes the reason, bounded by snprintf into a 512-byte buffer.

Tests through the test backend should check four things. A failed registration returns 0 and prints the reason. A question that cannot be shown yields a windowed start plus a stderr note, not a silent "No". A refused window reaches fatal_error with the reason text and does not enter the loop. A real Yes still selects fullscreen. The Windows trimming of the formatted message is best checked by hand on a known error code.